The test support has two relays, one that can be frozen and one that delays traffic. Each one carries its own copy of the same plumbing: the listening socket, the wake pipe, the relay thread with its stop flag, the count of accepted connections, port() and serverText(). The two copies can drift apart, and any fix to the shared accept/poll/shutdown behaviour has to be made twice. I want that common plumbing in one place, with each relay keeping only its own forwarding behaviour. What tests see from the relays must not change: their ports, server text, connection counts and freeze/delay controls stay as they are.

Today the relay I'm working on declares its own private run() loop and owns the plumbing itself. That covers targetPort_, port_, listenFd_, a two-element wakeFds_ pipe, a stopping_ flag, an accepted_ counter and the std::thread. It also declares its own destructor, deletes copying, and defines port(), serverText() and connectionsAccepted(). The delaying relay holds almost exactly the same members and accessors. Besides whether new connections are taken while frozen, the only real difference between the two lies in what happens to bytes once both ends of a connection are open.

My plan is to move the shared part into a base class, RelayCore, which owns the thread loop. The loop accepts connections, polls, handles wake-ups and shuts down. It calls back into the subclass through a small set of virtual hooks. linkCount() and watch(i, clientEnd) tell the loop which descriptors to poll and for which events. addLink() records a new client/server pair. forward() moves data for one link given the poll results. afterWake() and endRound() run the bookkeeping around each round, and closeAll() tears things down. This relay also overrides watching(), presumably so the loop can ask whether it should poll for anything at all while frozen. The delaying relay instead overrides nextDue() so the loop's wait can be bounded by the next chunk due. That asymmetry is why I make the hooks virtual and let the base own the loop. A helper object injected into each relay would still leave both relays writing their own poll loop, and the poll loop is the part most likely to drift.

The per-connection state is now visible in the header as Pair. It holds the client and server fds plus held, fresh, silent and ended flags, kept in pairs_, which only the relay thread touches. I also add forwarding_, which records whether the relay was frozen when the round's wait began. Without it, freeze() racing against a poll round could let one chunk slip through after a freeze that the caller believes has already taken effect. The control atomics stay as they are: frozen_, the armed counters, releaseHeld_, reset_, and silenceText_ under its mutex.

There is an edge case in the destructor, which becomes an override. The thread must be stopped before pairs_ is destroyed, because a virtual call into a half-destroyed subclass would be wrong. Each subclass destructor probably has to stop the base loop itself before its own members go away, and I need to check that this holds in the base. Removing port(), serverText() and connectionsAccepted() from this header relies on the base providing them with the same meaning, so existing callers keep compiling.

Tests should pin down the behaviour that must not move. Freezing stops forwarding and new accepts without closing anything, and thawing resumes. cut() and reset() close the held pairs with an orderly close and an RST respectively. connectionsAccepted() counts the same as before, and a relay recreated on the same listenPort still binds. For the delaying relay, a round trip still takes about twice the delay.